The asset generator draws every picture the game loads and writes each one as a bitmap with a transparent colour. The game, though, keeps its own list of picture files and their transparent colours. Nothing checks that the two agree. If a picture is dropped, renamed, or given the wrong key, the problem only shows up when the game starts: a failed load, or wrong transparency on screen. I want the generator to refuse to write anything when its pictures and the game's picture list disagree, and to say which file is at fault.

Today `writePictures` walks the hero, enemy and scene groups one by one. It enlarges each picture by `art::pixelSize`, checks the two backgrounds (`city2`, `underground`) for see-through pixels, and writes `images/<name>.bmp` with the picture's own key. The file names and keys come only from the art code. The game side keeps a separate table of paths. In the catalogue, that table was a hand-written array of 82 entries, and the key was chosen by whether an index was at or below `lastSceneEntry`. Nothing ties the two together, so a drift between them goes unnoticed until start-up.

The catalogue is moving to one picture list whose entries carry their own colour key. That list is a macro table, `sprites/sprite_list.h`, with `SPRITE(index, name, key, file)` rows. Because it is a macro table, I can expand it a second time inside the generator into a constant array of file path plus `art::<key>Key`. Both sides then read the same source. I prefer this to keeping a copy of the expected names in the generator, because a copy could drift just like the old array could. It is also better than checking at load time, which is exactly the late failure I want to avoid. I still need to check that every key name the list uses has a matching `art::...Key` constant, or the expansion will not compile.

The check has to see every picture before anything is written. So I first gather all groups into one vector, moving the pictures out of each group's result. Then I validate, and only then create the folder and write. A mismatch therefore leaves no half-written image set behind. The validation runs in both directions. Every listed file must be drawn, and drawn with the listed key; the comparison is written as `!(a == b)` in case `art::Rgb` has only equality. And every drawn picture must appear on the list. The one exception is `paused`, the pause banner, which the game loads outside the catalogue. I name it in a single constant, with a comment, rather than adding it to the list. A drawn file's path is built the same way in both checks, `"images/" + name + ".bmp"`, so the comparison matches the list's spelling.

There are some edge cases. The list can name a file more than once, since the catalogue loads some files into several surfaces. Each occurrence is checked on its own, so each one must carry the same key as the single drawn picture. This is what I want: one bitmap cannot have two transparent colours. Catalogue slots without a file are probably simply absent from the list and need nothing here. The check is linear search in both directions. With under a hundred pictures that cost is fine, and it keeps the code plain.

While I am restructuring the loop, I move the background hole scan into its own function. The scan is unchanged: it still reports the first non-opaque pixel as "has a hole at x,y". This keeps the write loop short.

Tests should cover four cases. A listed file that nothing draws fails with "nothing draws" and the path. A drawn file with a different key fails as "drawn with the wrong key". An extra drawn picture fails as "drawn but on no list", while `paused` passes. In every failure case no `images` folder is created.